User names are now shown wrapped in invisible direction-isolating marks, in window titles and in list and tree rows. The widget query layer that tests and automation use to find windows, read rows and list windows still returns those marks. As a result, a window looked up by its visible title is not found, and rows compare unequal to the text a user sees. Queries should match what a reader sees on screen, without the marks.

The query code reads window titles and model cells as they are. FirstStep compares windowTitle() exactly against the text after "@window=". VisitRows collects each cell's DisplayRole string. TextOf falls back to windowTitle() for windows. Only Plain strips anything, and it removes just U+2068 and U+2069, first-strong isolate and pop directional isolate. Now that peer names are drawn through PeerText::Line or Title, titles such as "User Groups for [bob]" and rows in the user lists carry these marks. A query written with the plain name therefore misses.

I want one helper, WithoutIsolates, that removes the whole isolate range U+2066 through U+2069, not just the two marks Plain handles today. Plain then uses it instead of its own removal. I declare it in the header, where the window-listing command can use it as well, so its "title" field matches. It takes the QString by value because every caller passes a temporary and it edits its own copy. I strip the marks only at the points where the query reads text: window title match, row cells, TextOf and the window list. Models and titles stay as drawn, and rows keep the raw name in their own data role for acting on the user. Other bidi controls such as U+202E are real content of a name and must stay. Only the invisible isolates go.

Tests should pin down that a window whose title holds an isolated name is found by "@window=" with the plain text. Row cells should read back without the marks, and an override character inside a name should survive the query.